A reprinted QIPR07 slip looks exactly like its first print, so nobody reading it can tell it is a copy. Each reprint should show "副本 n" at the top right of the header, where n is the number of earlier prints. A slip's first print should show nothing there.

The group header builder places the page-number and total-page labels near the right edge at top 40, but nothing marks a slip as a copy. QRGroupBeforePrint already requests the TC010 print count via RequestPrintCount, so that count is known. I'm adding a bold 12‑point 宋体 TQRLabel on QRGroup, right-justified at left 640, top 8, width 96, so it sits above the page numbers. Its design-time caption is "副本". Before each header prints, a separate showCopyMark call replaces that caption from TC010 as it was read with the data. That value is the number of prints before this one, so the label is empty when the floored value is below 1. Otherwise it reads the localisable sCopyMark text, a space, and the count.

I use the value read with the data rather than re-querying, so a slip printed many times in one run still shows the count from when it was loaded. The header declares the label pointer and the showCopyMark method. Tests should pin down three things: an empty caption when TC010 is 0, "副本 1" when it is 1, and correct floor handling of a fractional value.